Metrics series and journal fields name each enclosure by its Device number or disk path. Those names change when a bridge is replugged, the devices are renumbered or the service restarts, which breaks dashboards and alert history. Each enclosure should get a stable name, and two shown enclosures must never share one.

Today the enclosure label is "Device1" or "Device2", and the disk path sits beside it. Both depend on discovery order and on how the OS enumerated the disk, so one physical box can turn up under a different name later. The controller reports no serial of its own. The only steady facts are the USB bridge's serial and the port it is plugged into, both carried in platform::DiskInfo. I'll add a lookup from device index to its DiskInfo via discovery.DiskOf. DescribeDevice already runs that same loop for the path, so it can reuse the lookup.

The identity tries the bridge serial first, then the port, then the Device name. Bridges of one make can share a serial, so I compare against every shown device, up to min(deviceCount, kShownDevices). On a clash I append "@" plus the port. If the port is empty or is already the name, I append the Device name instead. Tests should cover loop devices, which have no bridge and so fall back to "Device1", and two enclosures that share a serial.